The deforming modifiers' per-vertex loops come in two builds today: baseline x86-64 and AVX2. Both give the same bytes, and the widest one the CPU runs is picked. CPUs with AVX-512 (F, BW and VBMI) still run the eight-lane AVX2 loops, so half of their vector width sits idle during deformation. That includes the noise lattice lookups, which could be done as byte permutes. We want a sixteen-lane path that these CPUs pick automatically. It must produce exactly the same bytes as the baseline for every modifier type. The existing tests must cover it wherever the hardware has it.

Right now the loop table exists twice. There is the baseline one, and an AVX2 one that loopsFor hands out only on x86 and only when the CPU has AVX2. activeLoops settles once, in a function-local static, on the AVX2 table if there is one and otherwise on the baseline. The byte-equality test in this file follows that two-way view. It asserts that activeLoops is the AVX2 table or else the baseline. It runs each modifier type through the baseline table, through the AVX2 table in place, and through the modifier's own deform, and it compares all three bytewise. The noise test iterates over kBaseline and kAvx2 only.

My plan is a third build of the same loop bodies, compiled for AVX-512. It gets a kAvx512 entry in LoopPath, an avx512Loops accessor, and a cpuHasAvx512Vbmi check that requires avx512f, avx512bw and avx512vbmi. activeLoops then tries kAvx512 first, falls back to kAvx2, and ends at the baseline. I considered adding AVX-512 intrinsics by hand inside the AVX2 file. The header already keeps one set of formulas, compiled per instruction set inside an inline namespace selected by S3D_LOOP_ISA, so a third inclusion is the cleaner route. It only needs the namespace macro to recognise __AVX512F__ before __AVX2__, so that the AVX-512 copies get their own symbols. The noise lattice is the one part that gains from ISA-specific code: with VBMI, the lookups can be byte permutes of registers. That explains why the check asks for VBMI and not just F.

Byte equality is the constraint everything depends on. The AVX-512 build must not contract into fused multiply-adds, and it must run operations in the same order as the baseline. For the noise, I am changing blendCorners to take the faded fractions u and v from the caller, so that the lanes pass and the scalar noise2 both compute fade at the same point. Also, noiseFloor will use std::floor where SSE4.1 exists, which gives the same value for |x| <= 2^22 and lets the loop vectorise. This is a place where the builds could diverge, and the tests must catch any divergence.

In this file, the test name should describe baseline versus the wide loops, not only AVX2. The activeLoops expectation becomes a three-way choice: AVX-512 if loopsFor returns it, else AVX2, else baseline. The AVX-512 table also runs in place, on a separate copy of the points. The old tuple loop over x, y, z compared the baseline against two outputs. With a third output that may be absent, I am rewriting it as a loop over k with a small component lambda. Each expectation then carries a label (AVX2, AVX-512, deform), and the AVX-512 check passes trivially when the table is null.

Edge cases remain. The test still skips entirely when AVX2 is missing, and that is fine, because AVX-512 VBMI hardware has AVX2 too. Whether the in-place run is safe depends on each block being read in full before it is written. That holds for sixteen lanes only if the block size is a multiple of sixteen, so I need to check kBlock in the loop bodies. The non-finite points in loopPoints should still match bytewise on the new path. Where NaN payloads are concerned, that is worth watching.

The noise test should also iterate over kAvx512 and skip it via the null check on machines without it. Off x86, every wide path returns null and only the baseline runs, so nothing changes there.